When a trace verdict reports an unexpected byte during the identification stage and no single expected value exists, the message shows only the received byte. That gives no hint of what was acceptable. The text, in English and Dutch, should say what was wanted: a first identification byte in the range 0x01..0xFF, and for later steps, an identification character.

In VerdictText, the `instead` lambda builds the "(received instead of expected)" suffix. When `v.Expected < 0` it falls back to printing only `Hex(v.Received)`. For the identification stage that happens because the check is a range or class test, not a comparison with one value. The bare hex byte is then hard to interpret. I want two special cases ahead of the generic fallback, both keyed on `v.Stage == TTraceStage::Identification`. At `v.Step == 1` the wording names the accepted range 0x01..0xFF and reuses the existing "in plaats van"/"instead of" phrasing. At any other step it says the byte is not an identification character. Each has a Dutch variant selected by `nl`. Order matters: the step-1 check has to come before the general identification check.

Other stages with `Expected < 0` keep the bare form. I should check that the code producing the verdict actually sets `Step` to 1 for the first identification byte and leaves `Expected` negative in both cases. Tests should cover step 1, a later step, a non-identification stage with negative Expected, and both languages.